The row-reading helpers in the server's data layer (users, token users, projects, path access, assessments) all take a live query object and read from its current cursor position. So they can only run while a query is positioned on a row. They cannot be fed a row that is built by hand or kept after the query moves on. I want these readers to work on one row's worth of column values, not on the query. Then they can be exercised without a database and reused wherever a row is at hand. What they read from each row should stay the same.

Today ReadUser takes a const QSqlQuery and pulls id (or a caller-chosen id column), email, display_name and is_admin through AQuery.value by name. ReadTokenUser forwards to it with the "user_id" alias. Every caller in this store (ListUsers, FindUser, FindUserByEmail, Authenticate, UserForToken) calls next() and then hands over the query itself. The project readers ReadAccess, ReadProject and ReadPathAccess, and ReadAssessmentRow in the assessment code, follow the same pattern. All of them quietly depend on a cursor that happens to sit on the right row.

The readers never use anything beyond named column access. So the dependency on QSqlQuery is wider than it needs to be. It ties the readers to a live, positioned statement. A test then has to set up a real connection and run SQL just to check a mapping such as "is_admin nonzero means admin" or "the id comes from user_id for token rows". QSqlRecord is Qt's own type for one row's values and names. It supports the same value-by-name lookup, so the reader bodies barely change. I could instead pull the columns into a custom struct, or template the readers on anything with a value() method. But either choice adds a type or indirection that the Qt API already covers. QSqlRecord is the smaller step.

Callers change to pass query.record() after a successful next(). In Authenticate, password_hash is still read from the query directly after ReadUser, before finish(). That order stays as it is. In ListProjectAssessments the loop now takes the record once and uses it for target_object_id as well, so both reads come from the same snapshot. The header that declares ReadTokenUser has to include QSqlRecord, and so does the assessment header. Any other users of these signatures elsewhere in the project probably still need a look, since a leftover QSqlQuery argument will not convert implicitly and will fail to compile. That at least makes misses obvious.

There are some edge cases. ReadPathAccess checks whether the "id" column is null to decide whether a project row joined. That check depends on null values carrying over into the record, which they should, but it deserves confirmation. A missing column should still give an invalid variant and so empty or zero defaults, as before. Calling record() copies the row's fields each time. That is a small per-row cost and fine for these list sizes.

A test should build QSqlRecord values by hand with QSqlField entries and check the mappings without any database. For token rows it should check that ReadTokenUser takes the id from user_id and not id. For is_admin it should check that 0 gives false and other values give true. For ReadPathAccess it should check that a null id leaves the project unset while target_project and requirement_baustein are still read. Existing query-driven tests should keep passing unchanged.